Before a patch is removed, the warning about files changed since the install always says that removing the patch puts back the file saved at install time. That is wrong for many files. If the install created the file, the removal deletes it. If the install only changed some lines or bytes, the removal writes those back and keeps the rest. The question should say what will really happen to each file, so the player can decide knowing what they will lose.

Right now RemovalLosses adds a RemovalLoss of Kind::Changed for every name from ChangedSinceInstall that it does not already list, and the struct carries only the kind and the file. Sentence has one wording for Changed: "puts back the file(s) saved at install time". The struct has no way to say which of the four undo actions applies. So the header will gain an Undo enum on RemovalLoss (Restore, Delete, Lines, Bytes), defaulting to Restore. Existing brace initialisers stay valid, and the default keeps the old wording wherever nothing else is known.

The information comes from two places. The fingerprint check (CheckPackage and its differences) tells which files the install created, so I use it instead of the bare list of names. The preparation records, per file key, whether a text or binary data line undoes the file, in undoneBy. I think a file listed as missing should be skipped here, because it has nothing more to lose and the other kinds already cover it. Because RemovalLossesText now writes one sentence per kind and undo, files needing different undo actions must fall into separate groups. Tests should pin down each of the four sentences, with one file and with several. They should also check that a created file gives Delete even if undoneBy lists it, and that a file not in undoneBy falls back to Restore.